The title-bar buttons on our frameless dialogs are picture-only. They get their tool tips once, when they are created, and have no accessible names, so screen readers cannot name them. The drag-to-move logic is also copied into both the base dialog and the message box.

Screen readers should announce each title-bar button. There should be one way to put the tool tips in the current language. The two dialogs should share a single piece of drag handling.

Today BaseDlg keeps m_dragPos, m_movePos and m_bDrag itself. mousePressEvent records the global position and sets the drag flag only when the press lands in the title strip (y below 62, x inside the width). mouseMoveEvent moves the window by the delta. BMessageBox repeats this nearly line for line, except it always drags. I'll replace both copies with a WindowDrag member. Press takes the event and a "should drag" flag, so each dialog keeps its own hit rule. IsDragging then reads m_drag.m_bDrag.

For the buttons, the tip strings move out of the spec table into a protected RetranslateTitleButtons. It sets both the tool tip and the accessible name, because the buttons show only a picture. It skips null pointers, so calling it before InitTitleButtons does no harm. InitTitleButtons calls it once. A test should check the accessible names and that dragging only starts from the title strip.